When the operator saves in the network editor, the window reloads its page and grids from the tables. That happens even when the save found the network exactly as this console loaded it. On a city's network, with around 100,000 links, the reload is slow and throws away the map view the operator was working in.

After such a save, the window should keep its page and grids. Their contents should match what a fresh load of the stored tables would give: the same rows in the loaders' order, the stored objects on the page, and no edits left pending.

Today the model holds each layer's rows with a State mark. Rows the operator drew, modified or deleted carry "I", "M" or "D". Saving writes only those rows. Afterwards the only way to get consistent grids and page objects is a reload. I want the model to build, without a window, the rows a load would produce. That means keeping the untouched rows of `before` in their order and merging in the stored rows, sorted the way the loaders read them. Nodes sort by ID text, ascending. Links sort by number, highest first.

Since `before` is already in load order, a stable sort of `stored` followed by a single merge pass is enough. A full re-sort is not needed. An optional `from` index list maps each output row back to its `before` index, or -1 for a stored row, so the window can reuse records it already has. This function and the page script are static, so the save's worker can compute them off the UI thread.

The page script drops the objects of every row in state I, M or D by page key. It then inserts the stored features from the JSON array and raises the counter to the highest stored ID. When nothing was stored, the counter script is left out.

`TakeSaved` swaps in the rows, clears the edited flag and the pending edits, and signals the change. The controller grid, layer 4, is never written by a save, so it is emptied the way a load empties it. Some layers the save leaves alone still need their edited flag cleared. For example, an object drawn and then deleted leaves its grid marked edited. That case is what `KeepUnchanged` is for.

The CP949 stored-name check needs a static overload so the worker can run it on `before`. The window side must force a grid rebuild when the records were laid out for every row. A test should move, reshape, delete, draw and renumber objects, then save. It should confirm there is no page reload, that page objects and grids equal what a load of the tables gives, and that the edit layer is empty.